The tinyobjloader comparison benchmark times more than the load. The loaded attributes and shapes are destroyed at the end of each iteration, inside the timed region. Our own loadOBJ benchmark is being changed to leave freeing the surface out of the timing. The tinyobj numbers should follow the same rule so the two benchmarks compare like with like.

Right now tinyLoadObj declares attrib and shapes as locals inside the state loop. Their destructors run at the end of each iteration while the timer is still running. For a large file like the 1M-triangle grid, freeing those big vertex and index vectors is probably a noticeable share of the time. The loadOBJ benchmark is moving to exclude freeing its Surface, so tinyobj would otherwise be charged for work we no longer count.

I hold attrib and shapes in unique_ptrs so I can choose when they are destroyed. After DoNotOptimize on the vertex data, I call state.PauseTiming(), reset both pointers, and call ResumeTiming(). Materials and the warn/err strings stay as plain locals; they are small, so their cost hardly matters. I add the <memory> include. Pause and resume carry some overhead of their own, but for file-sized loads it is probably small against the parse. It is the same overhead our benchmark now pays, so it cancels. On a load failure, SkipWithError is still called, and the pointers are still reset under the pause. There is no test here; the point is only that freeing falls outside the timed region.